When a cell in the main window's viewer grid is being edited, the main window's keyboard shortcuts stop working. Ctrl+A, for example, is taken by the cell editor as select-all and never reaches the Add item command. The list-editing dialog has a similar problem: its buttons' Alt keys (Alt+A for Add, Alt+O for Ok) do nothing while its entry field has focus. Users expect these keys to work wherever the cursor is. Leaving a cell this way must keep what was typed there, and pressing a button's key should behave exactly like clicking that button.

Today, once the grid's cell editor (a QLineEdit) has focus, it takes the key events that collide with its own bindings, and Ctrl+A is the clearest case. The editor treats such keys as shortcut overrides, so the main window's action never fires. The list dialog's entry field probably swallows Alt+letter combinations the same way before the button mnemonics see them. The fix has to let the window-level shortcut win over the editor's override, in both the main window and the list dialog. It should do this without breaking ordinary typing, which the tests check by typing "Dune", "Cellar" and "Shed" into the fields.

The first edge case is a cell in mid-edit when the shortcut fires. If the Add form opens while the grid editor still holds uncommitted text, that text could be lost. So the cell has to be committed before the form appears. The test checks that TITLE reads "Dune" after the form is cancelled, with EditMode equal to 1 while the form is open.

For the dialog's buttons, I want the key to act the way a click does. The press should show first and the button should fire afterwards, as animateClick would, rather than calling the handler directly. That is why the test waits with qWaitFor until the entry clears. Focus also has to stay on the entry afterwards, so that the next item can be typed at once. Alt+O then has to accept the dialog with "Shed" only typed and not added, so the list ends up as Attic, Cellar.

The tests should pin down three things. Ctrl+A from an edited cell opens the form in add mode, and the typed cell value survives. Alt+A from the entry adds the item and clears the entry while keeping focus on it. Alt+O accepts the dialog without adding the pending text.